Rips currently come out shifted by each drive's read offset, so AccurateRip checks fail or report the wrong result on drives with a non-zero offset. Callers need a way to set the active drive's read offset correction in samples, and to read it back, so rips line up.

The CDDA object only forwards things like GetReadVerdict to the engine, and it has no way to hand a read offset down to it. The engine is getting a per-drive offset store through setReadOffsetOn and readOffsetAt. EngineDrive is getting shifted reads whenever the offset is non-zero. So this file only needs the two interface methods. SetReadOffset fetches the engine and returns kOk when setReadOffsetOn accepts the value for activeDrive(). Otherwise it returns kFailed, which covers both a missing engine and a value beyond kMaxReadOffset. GetReadOffset returns 0 when there is no engine, matching the "0 when none is set" contract.

I keep the range check and locking in the engine rather than duplicating them here, so every caller sees one rule. The drive settings object routes through this object too, so its behavior follows from it. A test should pin down these cases:
- a round trip of a valid offset;
- that ±5000 is accepted and 5001 refused, with the stored value left unchanged;
- kFailed with no engine;
- that the offset stays with the drive that was active when it was set.